The Network Tree dialog, like the drive info, network scan and transfer status windows, does not open as a window of the main window over its middle. It should open attached to the main window and centred on it, at the size its filled tree gives it, so it never appears off to the side or behind.

Today TNwT::showEvent toggles SelectDrive, sets the title when not in node-select mode and fills the tree through NETWORK->FillFromNetworkNodes, but it does not place the dialog. The transfer status window already centres itself with a private routine that finds the shown QMainWindow, or falls back to the screen's available area. I am moving that logic into a shared header, MainWindowPlace.h, with AttachToMainWindow and CentreOnMainWindow, so this dialog, TWinV and TNetwScan can use the same code instead of each copying it.

I override setVisible so that when the dialog is made visible it is attached to the main window before QDialog::setVisible runs. The centring must come after the tree is filled. Only then is the size final, so I call layout()->activate() before CentreOnMainWindow. If no main window is shown, the helper probably centres on the screen, as the old status-window code did. A test should pin down that the dialog's centre matches the main window's centre after it is shown, in node-select mode and in normal mode.